The runtime core currently registers Object, String, arrays, lists and the runtime exception classes, but not the ordered map types. Script code cannot create or use a TMap. It also cannot use its nodes, key/value pairs or enumerators, even though the C++ side of the map lives in its own header. Users need TMap to be reachable the same way TList is, by name. That means TMap with Insert, Contains, ValueForKey, Remove, Keys, Values, Copy, Clear, IsEmpty and ObjectEnumerator. The classes it depends on must be reachable too. Without them, keyed collections have to be rebuilt by hand in every script.

InitRuntime builds each runtime class with ClassBuilder. It lists fields, methods, static functions and constants, then calls Register. TList is the last class registered today. The map classes in the map header are never passed to a ClassBuilder, so the runtime has no record of them. Registering them means including that header and adding builders after TList.

The order matters. A base class probably has to be registered before its subclasses. TKeyValue comes first and exposes _key, _value, Key and Value. TNode follows with TKeyValue as its base. It adds the red-black tree fields _color, _parent, _left and _right, plus NextNode, PrevNode, Clear and Copy. Its RED and BLACK values are exposed as constants, so script code that walks the tree can compare colors by name. Then comes TNodeEnumerator with _node, HasNext and NextObject. TKeyEnumerator and TValueEnumerator only subclass it and register no members of their own. After that comes TMapEnumerator with _enumerator and ObjectEnumerator. TMap is last, with _root and its public methods. I register the internal classes as well, not just TMap. Keys, Values and ObjectEnumerator hand back enumerator objects, and those objects need a class record too. I follow the TList builder rather than inventing some other registration path.

Other things change along with this. The module header's comment on InitRuntime should say maps as well. The other file that pulls in the runtime headers needs the map include next to the list one. InitRuntime probably runs only once, through its done guard, so registering the new classes there adds no extra cost per call. Whether Field accepts the _color type and the _parent, _left and _right pointer types still needs a check.

A test should create a TMap from script code and insert some keys. It should check Contains and ValueForKey, then Remove a key and check IsEmpty on the way down to empty. It should walk Keys and Values and expect sorted key order. It should also confirm that Copy returns an independent map, and that TNode.RED and TNode.BLACK resolve.